The viewer mishandles the path given at startup in two ways. A file whose name is not valid UTF-8, such as あ.jpg saved in CP932, is not opened as that exact file. When two files in a folder differ only by case, such as P2.jpg and p2.jpg, it may open the first name of any case instead of the one given. The settings dialog also quietly changes an out-of-range number the user typed, so its refusal is never seen. Startup should open exactly the named file, and out-of-range input should stay as typed and be refused.

The view tests already check that starting with an image opens it unless its type is switched off. They only use ordinary ASCII names, so two cases go untested. One is a name whose bytes are not UTF-8. The other is a folder where several names match the requested one when case is ignored. The likely cause of the first is that the command-line argument is decoded as text somewhere between argv and the frame, and the original bytes are lost. The second probably comes from a folder lookup that matches without regard to case and takes the first hit.

I want the test to follow the real path from argv. It builds the CP932 name with platform::nameFromBytes, writes a JPEG under it, and takes its bytes back with platform::nameBytes. Those bytes go into a fake argv, pass through platform::programArguments(2, argv).usable and then LaunchOptions::parse. I expect options.path to equal the constructed path exactly. Building the QString directly would skip the decoding step that is probably lossy, so it would not test the thing that breaks. After start(options.path) the view should be in preview mode, titled "あ.jpg", and at position 7, after p1 to p5 and x.png. That shows the name sorts and is located in the folder listing, not only opened on its own.

For case, I copy p1.jpg to P2.jpg next to p2.jpg and start on p2.jpg. The title must be "p2.jpg" and the position 3, in the order p1, P2, p2. No prompt may appear, so an error message cannot pass for success. The folder-list tests change in the same way: an exact name wins, and the first match of any case is only a fallback. The view should probably rely on that lookup. Files with raw byte names might not be removed reliably by the temporary directory, so a qScopeGuard calls testsupport::removeRawNamedEntries. This new include, with platform/commandline.h and platform/filenames.h, is the only setup needed here.

The settings-dialog test in this file only calls dialog.accept() after setValue, and setValue does not show whether typed text is clamped. I am adding a step that uses real keystrokes. The test shows and activates the dialog, waits until it is active, selects the text in the Space field and types 31. It then presses Return in that field. The prompt must read "0 から 30 までの整数を入力してください。" and space->value() must still be 31. If the spin box clamped while the user typed, that value would come back as 30 and the test would fail. For the value to stay at 31, the field has to hold 31 and let the dialog refuse it. How the dialog does that still needs checking, since it may widen the spin box range or use its own validator.

The test calls m_prompt.clear() before Return, so only the new message counts. Afterwards it sets Space to 30 so the rest of the test runs as before. The same pattern goes into the reader and output-size dialog tests.